The developer panel's buttons are hard to read. Their near-black labels almost disappear against the grey button fill. The top bar's buttons already show light, off-white text on the same kind of fill. The panel's enabled buttons (the previous/next page buttons and the switches on the last page) should read the same way. A page button that is disabled at the end of the pages should still look greyed out.

Right now the previous and next page buttons in DeveloperPanel use the plain button's default near-black text, which barely shows on the grey fill. The top bar already handles this by forcing light text on its BarButtons, so I'll do the same here. I'll call setForcedLightText(true) on previousPage and nextPage in the constructor. Recolouring text per button would drift from the top bar's look, so I won't do that. I still need to check how the shape and V3 switches on the last page get their text, and probably force light text on them too. Forcing light text shouldn't stop a disabled page button from greying out, and I should check that as well.

For the test, I'll render each button and count pixels brighter than 0.85 within its bounds, requiring more than five. On page 1 both page buttons are enabled. On page 2 the two switches are visible, so I'll check those there. I'll stream the button text into each expectation so a failure names the button.